When a mapped device's operation touches several registers, such as a burst read across an auto-incrementing pointer, the JSON export describes it only as a whole. It gives one register name, one set of fields and one scaled value. Nobody reading the JSON can tell which registers the bus touched, in what order, or which bytes went to which register. The export should list every register an operation touched, in bus order. Each entry should carry its address, its name if the map has one, the bytes carried, the assembled value if complete, its decoded fields and scaled value, and any marks that qualify the reading.

Today appendOperationJson writes the operation's top-level register name and then two blocks inline. The "fields" block is an object whose entries map each field name to its value name, or to the raw number if the value has no name. The "scaled" block is an object holding the value, formatted by appendJsonNumber with the scale's digits, plus the unit. That is enough when an operation is about one register. The operation now also carries a list of RegisterEntry values, one per register touched in bus order. Each entry has an address, a name (empty if the register is not in the map), the raw bytes, an optional complete value, fields, an optional scaled value, and a list of marks. Without an export path, all of that is dropped from the JSON.

A register entry's fields and scaled value have the same shape as the operation's. The JSON for them should be identical, so consumers parse one format. I will move the two inline blocks into helpers, appendFieldsJson and appendScaledJson, and call them from both places. The alternative is to copy the loops into a new per-register writer. That would let the two outputs drift apart, for example in number formatting or in the value-name rule. Sharing the helpers keeps the top-level output exactly as it is now.

A new appendRegistersJson writes a "registers" array, and I emit it only when the list is non-empty. Operations on unmapped devices then look the same as before. Each element always has "register" with the numeric address, and "name", which is null when the name is empty, so "not in the map" stays distinct from any real name. It always has "data" with the bytes as numbers and "marks" as an array of strings, even when empty, so consumers need no presence checks for those. "value" appears only when the optional is set, meaning all of the register's bytes came. "fields" and "scaled" appear only when present, using the shared helpers, which keeps a partial or refused register from looking decoded.

Edge cases: a register with no bytes still produces an empty "data" array. Marks such as "assumed" or "fifo" go out as they are, through appendJsonString, so quoting is handled there. The scaled value still goes through appendJsonNumber. I should check that it keeps non-finite numbers out of the JSON for per-register values as it does for the top-level ones, since the jsonHoldsNoInfinity test puts a 1e308 scale on one mapped register and a NaN scale on another.

Tests should pin down several things. The existing top-level fields and scaled output must be unchanged. A burst read across several registers must yield entries in bus order with the right bytes. A partial register must have no "value". An unknown register must have "name": null. Marks must round-trip. jsonHoldsNoInfinity should still pass once scaled values appear inside register entries.